pl3-cps works only when setting.ini and the language files sit beside the executable. That breaks packaged installs, where the binary lives in a bin folder and the data lives under share. A read-only install also cannot keep changed settings. The program also has no --help or --version. A packager or user has no quick way to see which folders are in use, and the desktop window has no icon or desktop-file identity.

The program should find its data in a standard installed layout and keep changed settings in the user's config folder. It should answer --help and --version without a display, and show a proper window icon.

Today main calls pl3::platform::takeProgramFolder, which yields a single string: the --program-dir value or, probably, the executable's folder. resolveAppPaths takes that folder, and when setting.ini is missing main shows the fixed kMissingSettingsMessage. That message cannot say where the program looked, because there was only ever one place. The gap is that one folder is asked to do three jobs: hold the data, hold the writable settings, and act as the language search root. Packaged layouts split these apart.

I want the lookup to be a value computed once. takeProgramDirOption should return only the explicit option, possibly empty. folderLookupFor then turns that into a FolderLookup covering the fallback chain: DIR if given, else the executable folder when it holds setting.ini, else ../share/pl3 beside it. That same lookup feeds resolveAppPaths, missingSettingsMessage and printVersion. The error text can then list the candidates actually tried, and --version can print the folders in use. I could patch takeProgramFolder to probe share/pl3 itself, but then the error and --version would be left guessing the chain again. pl3ctl wants the same behaviour, so the shared logic belongs in app/program_info. Both tools call it, and pl3ctl's startUp takes the lookup instead of a string.

--help and --version must be handled before QApplication is built and before the offscreen platform is set, so they work with no display. I strip them with takeFlag right after computing the lookup. -h is also taken. kUsage has to describe the lookup chain and the XDG settings rule: changes go to $XDG_CONFIG_HOME/pl3/setting.ini unless the program folder's own setting.ini is writable. The text should match what pl3ctl's usage says. After QApplication starts, I set the desktop file name to pl3-cps. The window icon comes from the theme, with a fallback to a bundled :/pl3-cps.svg resource, which needs to exist in the resources.

Other call sites move too. AppPaths grows settings() and languageFolders() in place of settingsPath and programFolder. The language dialog receives a folder list. Help looks through helpFileCandidates and reports the places it tried via kNoHelp instead of failing silently. The about dialog lists every folder from foldersInUse and shows kVersionText. The screenshot tool keeps its old default by falling back to executableFolder itself, and it writes the language through settings rather than a raw path.

Tests should pin down the folderLookupFor order. An explicit DIR wins even without setting.ini in it. The executable folder is chosen only when it has setting.ini. ../share/pl3 is the last fallback. missingSettingsMessage should name the folders tried. Writes should go to the XDG path when the program folder's setting.ini is read-only, honouring the ~/.config default when XDG_CONFIG_HOME is unset. A test should also check that --help and --version exit 0 with no display.